The two fixed job-assignment pages, material jobs and structural jobs, are each handled by their own near-identical key handler. Both repeat the same escape-back-to-the-assign-job-menu logic, the same "No elf selected." check, and a switch that either assigns a named job or refuses the choice as insane. Adding or changing a job means editing control flow instead of a simple list of key-to-job pairs, and the two handlers can drift apart. I want both pages to behave exactly as they do now, with each page's keys and jobs kept as plain data and a single shared handler.

Right now `on_material_job` and `on_structural_job` have the same structure. Escape returns to `MENU_ASSIGN_JOB` and passes the key back. Any letter with no `selected_elf` shows "No elf selected." and is consumed. Then a switch maps keys: material has 'f' refused via `refuse_as_insane`, plus 'p' Pebblemaster, 'b' Beekeeper and 'r' Reedfolder. Structural has 'w' Woodworker, 'p' refused, 'd' Delver, 'g' Grower and 'f' Feng shuist. An unknown key is returned unchanged. The only real difference between the two is the table of pairs. That duplication is the problem.

I'll describe each page as a constexpr array of small key/job records, using a null job to mean "refuse as unthinkable". One function takes a `std::span` over such an array, so `on_page` can pass either array directly to the same handler. I considered a lookup map, but it is overkill for four or five entries and would lose constexpr simplicity. A linear scan over a span is clear and cheap. A null pointer is a slight overload of meaning, but it keeps each entry one line. A comment will state the convention.

For edge cases, the escape and no-elf checks must run before the scan, exactly as they do now, so a refused key with no elf selected still says "No elf selected." rather than refusing. The same letter means different things on the two pages, 'p' and 'f' in particular, which is fine because each page has its own array. Duplicate keys within one array would silently take the first match, so the arrays must stay free of duplicates. Keys not in the table must still fall through as the returned key and must not be consumed. `<span>` needs including, and the two dispatch cases in `on_page` switch to the shared handler. I should check whether anything else references the old handler names.

A test should drive each page with every listed key and confirm the right `assign_job` call or refusal, with CONSUMED returned. It should check that 'p' refuses on structural but assigns Pebblemaster on material, and that 'f' does the reverse. With no elf selected, a letter should give the feedback message. Escape should return to the assign-job menu and pass the key through. An unlisted key should come back unchanged.